The Q2_K weight decode in DecodeCore still goes through the general path: float codes, one fma per value, then rounding to bf16. This is heavy for 2-bit codes with only four possible values per scale pair. Make Q2_K decode cheaper and keep its output bit-identical to today's.

Today DecodeCore has a dedicated branch for one format, which fills v[2w] and v[2w+1] with byte_perm. Every other format, Q2_K included, falls into the generic branch. That branch expands the part's codes into float q[16] through part_codes and computes a·q − b for each value before packing to bf16. A Q2_K code is only 0..3, so for a given (a, b) there are just four distinct results. The shared code2_table precomputes those four values as bf16 low/high byte tables, using the same fmaf_ and bf16_round_high rounding. code2_pick then produces two packed bf16 pairs per word of four byte-wide codes with a few byte_perms.

So for kQ2_K I get the codes as bytes through part_bytes into four words, build the table once, and pick per word. The table is built with the same fma and rounding as the generic path, so results should match bit for bit. NaN handling may differ, since the generic path may quiet values. A test should compare this branch against the generic float decode over many (a, b) pairs and all code patterns, including NaN, inf and denormal scales. I still need to check that part_bytes yields codes masked to 0..3 in each byte, since byte_perm selectors misbehave on higher bits.